Every benchmark program opens its main with the same four lines. They build the padded command line, hand it to Google Benchmark's Initialize, reject any flag nobody knows, and print the load average. The mains differ only in what they do before and after those lines, and each new benchmark has to copy the block exactly. The setup should happen in one place, so that every benchmark starts the same way and a main can only decide what to do when startup fails.

At the moment the shared header has a CommandLine class. It copies argv[0], then puts the flags for five repetitions and random interleaving in front of the caller's own arguments, so the caller's flags still win. It keeps the count and the null-terminated vector and exposes them through argc() and argv(). Each main then calls benchmark::Initialize with those, returns 1 if ReportUnrecognizedArguments reports anything, and calls printLoadAverage("at the start"). The class holds state only so the vector outlives the Initialize call, and the four lines after it are the same in every main.

I'm replacing the class with a free function, initialize(argc, argv). It builds the same argument vector locally, runs Initialize and the unrecognized-argument check, prints the load average, and returns false on an unknown flag. The vector only has to live until Initialize has parsed it, and the reporter and RunSpecifiedBenchmarks come later without using it, so a local is probably enough. That is worth confirming against how Initialize keeps argv. I define it after printLoadAverage so it can call that function. Returning bool keeps the exit code with each main, which still returns 1. One main lowers the log level before this setup, another calls harness() after it, and both orders stay as they are.

The three mains I know of shrink to a single call, and any other user of CommandLine needs a look. A test should check two things. First, that a caller's --benchmark_repetitions overrides the default 5. Second, that an unknown flag makes the function return false before the load average is printed.